When a tar or tgz section fails partway through and the cause is not a known refusal or stream error, the reader reports one combined message: "damaged header or archive cut short". Anyone looking at a failed upload or install cannot tell a truncated file from a corrupted one, and those need different fixes. Truncation should be reported as the archive being cut short, and damage as a damaged header. The hostile-section tests should also check that each bad input gives the expected kind of message. They should require exactly the expected number of good entries before the failure, not just at most that many.

Today `tgz_archive::Next` handles a libtar failure by checking sources in order. A `section->source.error()` is passed through first, and a non-empty `watch.refusal` is used next. Anything else ends with the single string "damaged header or archive cut short". In `HostileSectionsFail`, each row only checks that the walk failed, that the error is non-empty, and that the count of whole entries is at most `whole_entries`. A separate loop checks that every short entry is marked `stream_failed`.

The message is vague because nothing remembers how the data ran out. `tar_read_hook` sees every read and counts bytes into `delivered`, but once libtar gives up, the fact that a read fell short is gone. I'll add a `came_short` flag to `tar_section`. The hook sets it whenever `got` is non-negative and smaller than `length`. A zero-byte read counts as short, and an error return does not. `Next` keeps the same order: source error, then refusal, then `came_short`, which now gives "archive cut short". If none of those apply, it reports plain "damaged header".

I could use `delivered` instead, but for a gzip section the total uncompressed length isn't known ahead of time, so there is nothing to compare it with. Picking apart libtar's return codes probably wouldn't separate the two cases either. The flag costs one branch per read and records exactly the fact I need. It sits after the source error and the refusal, so any more specific reason still wins. A decompressor failing mid-stream should still show its own text, and I expect the "incorrect data check" row depends on that.

Some edge cases matter. The "garbage" row feeds 2000 bytes of 'G', so a full 512-byte header arrives, fails its checksum, and no read runs short. That row should read "damaged header". The "cut inside a header (plain)" row stops 100 bytes into a header, which is a short read, so it should say "cut short". The gzip cuts and the missing trailer may get their "cut short" wording from the source error rather than the new flag. I need to confirm which path each one takes, and the same goes for "no end marker". For "empty long name" I'm leaving the expected text empty, which any message matches. That row then only keeps the failed and non-empty checks.

For the test, each row gets an `error_has` substring, checked with `find` and printed next to the actual error when it doesn't match. I'll change the whole-entry check from `EXPECT_LE` to `EXPECT_EQ`. The upper bound catches a reader that keeps too much, but not one that drops good entries before the failure. For example, "bad checksum" should still deliver "ok" whole, and "bad gzip CRC" should still deliver both members. While I'm there, I'll merge the two loops over `w.entries` into one that both counts whole entries and checks `stream_failed` on short ones.

Outside these two places, any caller or test that matches the old combined string needs a look, since that text will no longer appear. The expected substrings also tie the test to wording such as "2 GiB or more", "longer than 1023" and "unsafe". Those probably come from the header watch and the name checks, so I should check their exact text before relying on them.